Replacing a file whose name is at or near the file system's name-length limit should work like replacing any other file. The temporary written beside it must itself fit that limit, and cleaning up after a writer that died must still find what it left for that name.

A replacing write puts a temporary beside the target and renames it over the target. The temporary's name is probably derived from the target's name with something added to it. For a short name that is fine. For a name close to 255 bytes the added part probably pushes the temporary past what the file system accepts, so the write fails. Even if it got through, removeStaleTemporaries would have to recognise a shortened form as belonging to that name. I keep the temporary in the same folder because the rename has to stay within one file system. When the full name does not fit, I shorten it in a way that still ties it to the one target. The existing test EachOwnerClearsOnlyWhatADeadWriterLeftBesideItsFiles must keep passing, so a cleaner for one name never takes another name's leftovers.

The new test tries lengths 247, 248 and 255, probably on either side of where the added part stops fitting, plus the maximum. For each length it does two synced replacements and checks the content is "second". It then simulates a dead writer with abandonedWrite, which must leave a non-empty name of at most 255 bytes. After cleaning, only the target remains in the folder.